The contacts module keeps its model code and its dialog widgets side by side in one flat directory, so it is hard to tell which parts are UI-independent. Split it so the core logic and the widgets live in separate subdirectories, with every consumer, including this window test, still building.

Today the test pulls in contactdlg.h, contactsdlg.h, contactstransfers.h, duplicatereviewdlg.h and groupdlg.h all from a flat contacts/ directory. The transfers code is probably model-side logic, while the four dlg headers are dialogs. The aim is a directory layout that shows this split. ContactsTransfers goes under contacts/core and the dialogs go under contacts/widgets. That way the core side can be built and tested without the widget layer. The alternative is to keep the flat directory and add extra include paths so old spellings still resolve. I prefer to spell out the subdirectory in each include, because the layer a file belongs to is then visible where it is used.

This test only needs its include paths updated. I also reorder them so core comes before widgets alphabetically. Everything else depends on files not in view. The headers themselves have to move. The build files have to list the new locations. Any other file including the old paths, including the model tests, still needs a look. The test's behaviour should stay the same; the main check is that it still compiles and passes.